Card files are read with no size limit, so an oversized file (or a link to an endless device) can use up memory instead of failing. Reading cards should refuse any file over 256 MB and give an error that names the file and says why.

ReadCards probably pulls the whole file into memory before it parses anything, with nothing that checks how big the file is. I want every data file read to go through one helper that has a single limit. That way game files, opponent files and card files all refuse the same way and give the same reason text ("larger than 256 MB"). Adding a separate size check in each caller would let the limits and the wording drift apart. The card reader should then wrap that reason in its own prefix: "Error in reading cards: huge.txt: the file cannot be read: larger than 256 MB". It should show it exactly once and return false, the same as any other failed read.

The test makes a sparse file with resize_file, one byte past kMaxDataFileBytes. This keeps the test cheap and exercises a size just past the bound. It clears host.messages first, so the count of one covers only this read. It then checks that ReadCards fails, that the message appears exactly once with the file name and the reason, and that the later good.plr read still succeeds afterwards.